Two test files each carry their own identical copy of the helper that corrupts one 4 KiB page near the end of a database file, and their comments disagree about where the page lands. The helper should live in one place with an accurate description, so tests share a single definition.

Right now this test file defines its own `damagePage` in an anonymous namespace, and the file-maintenance tests define the same body again. That body opens the file read-write, counts whole 4096-byte pages, asserts there are more than `pageFromEnd + 2` of them, seeks to `(pages - pageFromEnd) * pageSize` and overwrites that page with `0xA5` bytes. The two comments contradict each other: one says "near the end", the other says "in the middle". The duplication is the real problem, since any fix to one copy would drift from the other.

The shared test support already provides helpers like `fileBytes` and `binDir`. So I move `damagePage` there, declare it in the support header with a comment that says exactly what it does (a page the given number of pages before the end), and delete both local copies. Nothing in the behaviour changes, so the existing repair and damage tests are the check. I should confirm this file includes the support header so the call still resolves, and that nothing else in the project defines a function with the same name.